Tests that drive the pyftpdlib test FTP server can only check results on disk. They cannot check which FTP commands the client actually sent. For example, a test cannot confirm that an item answered with Skip never reached the server. Tests need a way to read back every command line the server received.

CTestFtpServer::StartPyftpdlib currently launches pyftpd_server.py with the root, user, password and port file. The server's own output goes to server.log in the work directory. Nothing records the commands clients send in a form a test can parse, so upload and download tests can't assert on protocol traffic. Grepping server.log would be brittle. Having the Python script write one command per line to its own file keeps the format simple and stable. I'll pass a command log path, workDir / "commands.log", as a new argument. The script probably needs to learn that option, which still needs checking.

On the C++ side, a const Commands() accessor reads the file with the existing ReadFile and splits it with getline, which needs <sstream>. The header declares it and notes that it is pyftpdlib-only. Lines are returned in order, and a log with no entries gives an empty vector. A test should run a transfer and then assert on the presence or absence of STOR/RETR lines.